Writing a configuration file to a module from the command line only reports "Configuration written". Nobody learns whether the module kept every setting. A module can accept a write and still hold a different value. I want an option on the write-config command that reads the configuration back after writing and lists each setting the module did not keep. The command should exit nonzero if any setting differs, so scripts can catch silent rejections.

Today runWriteConfig parses its options and writes through the connection. It prints the "Configuration written to module version …" line, with "(timers only)" for an operator write, and returns 0 without ever looking at the module again. I'll add a "verify" option. When it is unset the command keeps returning 0 exactly as now. When it is set, the command reads the words back with ConfigSources::fromModule on the same link and address. A failed read-back returns 1, and if connection.reportLost() hasn't already said the line dropped, it also prints the reason. I compare against map.moduleWrites(operatorOnly, version) instead of the whole file. That way an operator write, which only touches timers, isn't flagged for words it never sent, and version-specific words line up.

The comparison and its wording go in ConfigVerify, so the GUI's "Verify after writing" checkbox can share them. The rows print through printComparisonRows from the compare command so the output looks the same. Passing editors.state.chinese() keeps the labels in the chosen language. The summary line goes to stdout on success and to stderr when settings were lost, and the exit code is 1 if any are lost. A test should use the simulator's keep-on-write option. It should check that one refused word shows up as exactly one row, and that --verify on a clean write exits 0. It should also check that operator-only writes ignore words that were never written.